If an indexed web address carries a user name and password, that address is written into the published search index as it stands, so the login goes out with the search engine. A page's address should be published without any user name or password.

In appendRecordFields, each page record gets its fileId and then text(page.fileName), which writes the stored address verbatim. The dialogs, the Files page, the command line and option writing will now refuse or strip credentials as addresses come in. Still, the index may already hold pages whose names carry them, and probably there are paths I haven't checked. So the published output needs its own guard. Without it, a login typed before these checks, or slipped past them, still ends up in the output. I will test with HasUrlCredentials and, when it matches, write WithoutUrlCredentials(page.fileName), as the other places do. Otherwise the name goes through unchanged, so local paths and ordinary addresses keep their exact bytes.

A test should publish a record whose fileName holds a user name and password and check that the output has the address without them, with the path, query and other fields intact. A plain address should come out byte-for-byte the same as now. I should also check how the helper treats a user name with no password, and an '@' that appears only in the path.